The launcher hand-rolls its own "write to a temporary file, then rename" step when it saves the built-in help page. It issues a single write and treats any short write as failure, even though the project already has a shared routine for replacing a file whole. It also repeats the same string-list conversion in two places and keeps a small one-use helper for desktop names. I want the launcher to use the project's common way of replacing files and to shed these repeats. The page should still appear complete or not at all, and launch ordering should not change.

Today `pageFromBuiltIn` checks that the private folder is a directory the user owns and sets it to 0700. It then opens `index.html.part` with O_NOFOLLOW and mode 0600 and makes one `::write` of the whole page. It compares the count returned with the page size, closes, and renames over `index.html`, unlinking the temp file on any failure. A single write that comes up short, or is interrupted, makes the page fail to appear. The same temp-and-rename sequence probably already exists in `platform/posix/AtomicFile.h` as `posix::writeFileAtomic`, backed by the retrying `writeAll` in the posix code. That `writeAll` is being folded into one loop over string pieces in the same pass.

So I will have the page writer call `posix::writeFileAtomic(target.string(), ...)` with a `string_view` over the QByteArray's bytes and return `target` on success. I considered patching the local code with its own retry loop instead, but that would keep a second copy of logic the shared helper already owns, and the two would drift. Once the open call is gone, `<fcntl.h>` is no longer needed here. The comment shrinks to the guarantee that matters: the page is replaced whole. Before relying on the helper, I still need to check what it does with permissions, with a link sitting at the target or temp name, and with its temporary's name and cleanup. The page should stay as private as the 0600 file was, and a failed write should not leave debris in the folder.

The two QStringList conversions in `DesktopAnswers::run` and `Launcher::startDetached` are identical apart from a `reserve` call. A small file-local helper can serve both. Losing the reserve costs nothing measurable for argument lists this short.

`Launcher::desktopNames` has exactly one caller, the desktop-preference pass in `resolveAll`, so I will inline `split(env_.currentDesktop, ':')` there and drop the member. That also means removing its declaration from the header. There is one behavioural difference to think through. The old helper dropped empty segments, so a value like "GNOME::KDE" or a trailing colon now yields an empty name. Each candidate is still required to have a non-empty `desktop`, so this only matters if `sameDesktop` could match a real desktop against an empty name. I need to read `sameDesktop` to confirm it cannot. If it could, I would keep the empty-name filter inline.

`startDetached` and `run` otherwise keep their settings: the launched environment, null stdin and stderr for `run`, and the 3000 ms wait followed by kill. Only the argument conversion moves.

A test for the page should check that `pageFromBuiltIn` returns `dir / "index.html"` and that the file's bytes equal the built-in page exactly. It should also check that no temporary file is left in the folder afterwards, and that an earlier page is replaced rather than appended to. A second test should give `resolveAll` a `currentDesktop` containing empty segments, for example a doubled or trailing colon, and confirm the candidate order matches what the same list without the empty segments produces. Existing tests that pass arguments through `startDetached` or `DesktopAnswers::run` should keep passing, including arguments with spaces and non-ASCII bytes.